The source no longer matches the project's formatting style. Some lines wrap too early, switch cases and if/else bodies share a line with their labels, and trailing comments are unaligned. The tree should be brought back to the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In this file, InputFingerprint::Add for MEMSettings walks the int fields in a braced initializer list that wraps after savePreferences_, even though maxCycles_ fits on that line within the column limit. Related code shows the same drift. TakeValueLine puts whole cases on single lines, MEMSettings has ragged comment columns, and short if/else bodies and lambdas sit inline. The fix is to run the formatter over everything and take its output, not to hand-edit selected spots. Hand edits would drift again.

Here the only edit is moving maxCycles_ to the earlier line. The order of the fields must not change, because it decides the fingerprint value. The same fifteen ints are still added in the same sequence, followed by the doubles as before. A fingerprint test on fixed settings should give the same value before and after, and the existing tests should pass unchanged.